Every request for a game list (op=11, op=12, op=666) and every status list page is rebuilt from the games under the single database lock and then copied out. These lists only change when the games change, so a busy server spends its time and its lock rebuilding identical bytes. The lists should be built once per change and shared from memory by every request until the next change.

Today an operation returns an op_result holding a body and, for downloads, a file name, and finish_op turns it into a fresh std::string reply. The request path takes db_lock around do_zt_server and do_log_server. That rules out handing back a reply that was built earlier and kept. I want the list operations to hand back a shared, already framed reply. So op_result needs a fifth kind, kept, carrying a shared_text. A new op_kept constructor builds it. The existing constructors fill the new member with {}. finish_op then returns shared_text: a kept reply is passed through as the same pointer without copying, and anything else is framed and wrapped in a fresh shared string, so the result is never null.

Building the reply to keep still needs the framed bytes as a plain string. So the old switch moves into frame_op, which copies a kept reply, or gives an empty string if that pointer is null. Callers change with it. The routing code now returns shared_text instead of optional<string>. The db_lock moves out of the router into each operation. A test should pin down that two finish_op calls on one kept result return the same pointer. It should also check that the other kinds frame exactly as before, including the refusal's LOG-ERR line.